The Qt settings file path is worked out only when the first TQtUi is made, and kept from then on. If the config location changes later in the same process, for instance HOME or XDG_CONFIG_HOME differs, the program-end step that hands the file to the user still points at the stale path. Each new TQtUi should use the location as it is at that moment.

Today the TQtUi constructor fills QtSettingsFile() and registers GiveQtSettingsToUser with std::atexit, both inside one std::call_once. The path comes from QStandardPaths::GenericConfigLocation plus "/QtProject.conf". Because it is computed only once, any UI made later with a different config folder leaves the exit handler working on the first folder. I keep the once-guard around the atexit registration alone, so the handler is still registered a single time. The path assignment moves outside the guard and runs in every constructor, so the latest construction wins. The comments in both files that say "the first one made" or "named once" need rewording.

Qt itself may also cache the folder it found first. The test that writes into a fresh home probably has to point QSettings::setPath at its config folder, since an earlier test in the same process may already have made Qt look. The test should pin down that the file Qt writes in the user's config folder ends up owned by him.